Finishing a printed document currently writes the whole file out, fonts included, inside the same call that completes the last page. That takes a few milliseconds and stalls that single turn. The final write should happen in a turn of its own, so no one step runs long. Callers should keep finishing and polling as they do today.

Today QtPagePrinter::Finish checks that a painter exists, then ends the painter and resets the painter and writer right away, so the slow work of writing the document runs in the same turn as the last page. Finish already reports through a PrintCall, and Poll is the call the caller repeats until it gets Done or Failed. So I can have Finish only set a closing flag and return Pending. The next Poll takes the flag with std::exchange, which needs the utility header, and runs the old tail, now split out as WriteOut. The "no document is open" check stays in Finish, so that error still comes back at once.

Poll has to test the flag before the early return on !work_. By then work_ is probably null, and Poll would otherwise report Done without ever writing the file. Discard must clear closing_ as well, or a later Poll after an abort would try to end a painter that has already been reset. Tests should check that Finish returns Pending, that the next Poll writes the file and returns its result, that the write happens only once, and that Discard between Finish and Poll writes nothing.